Teardown of the trigger driver is split awkwardly. The remove callback hand-orders the shutdown (disable the co-processor interrupt, kill the tasklet, wait out any pulse, drop the output) while devres frees the interrupts and the output afterwards. A failed probe gets none of this cleanup, and interrupts that stay live until devres runs can still lead to a pulse being started after the wait. The driver also carries a global interrupt number only for this. Teardown should follow set-up order on every exit path, with no pulse able to touch a released output.

Right now trigirq_remove deregisters the misc device and then does the shutdown by hand: disable_irq on co_irq if one was requested, tasklet_kill, wait on pulse_wq until pulse_claim succeeds, clear str_gpiod and call pulse_release. Only after it returns does devres free the interrupts and put the trigger output. That has two weaknesses. Probe can fail after tasklet_setup, after the co-processor interrupt is requested, or after the output is acquired, and remove is never called then, so none of the hand-written steps run. And because the hand-written wait sits before devres, any interrupt devres has not freed yet, the PPS line is probably one, could still start a pulse after the wait, against an output about to be put.

The fix I want is to hang the two steps on devres at the points where their resources come into being. Right after tasklet_setup I register an action that kills the tasklet; since devres unwinds in reverse, it runs only after the co-processor interrupt, which is requested later and is what schedules the tasklet, has been freed. That makes the disable_irq and the co_irq global unnecessary. Right after the output is acquired I register an action that waits for pulse_claim, clears str_gpiod and releases the claim; it runs before devres puts the output and after interrupts requested later, like PPS, are already gone. Using devm_add_action_or_reset means that if registration itself fails the action runs immediately, so nothing is left half set up.

I considered keeping remove and adding mirror goto labels in probe, but that duplicates the ordering in two places and still leaves the race with devres-managed interrupts. Remove shrinks to the message and misc_deregister. I still need to check which interrupts are requested between the tasklet and the output, since the strobe interrupt is probably freed after the output action, and whether its handler can start a pulse by itself.

Tests should cover unbinding while a pulse is in progress (unbind waits, no write after release), unbind during PPS activity, and a forced probe failure after the output is acquired, checking the tasklet is killed and str_gpiod ends up NULL.